Every page load in the web view starts a fresh detached thread for its network fetch, and creating that thread costs the main thread up to milliseconds per navigation. Rapid navigations can also leave superseded loads running alongside new ones. Page loads should start without that main-thread cost. A load that has been replaced by a newer one should stop early, so it does not delay the next page. Results must still come back on the main run loop as before.

Right now `WebView::fetch` calls `ensureCurl`, builds a `FetchControl`, stores it in `inFlight_`, and spawns a detached `std::thread` that runs the whole curl transfer and then posts `fetched` back through `RunLoop::main()` with a weak pointer to the view. Creating that thread is the expensive step on the main thread. I'll give the fetches one long-lived serial worker, a `SerialQueue` labelled "web view pages", held by a function-local static that is never deleted so it outlives any destruction-order problems at exit. The closure body stays the same, and the `<thread>` include can go.

Putting everything on one serial worker means a slow superseded load would block the new one behind it. So before replacing `inFlight_` I set `cancelled` on the old control. That only helps if the transfer callback inside the closure checks `control->cancelled` and aborts. I expect it already does, but I need to confirm it, and that a cancelled fetch still posts or skips cleanly. The generation check in `fetched` should keep stale results from applying either way. A test should start a slow load, navigate again, and check that the second load completes promptly and that the first result is never applied. It should also check that loads across several views still finish on the main loop.